The 8-bit lookup-table kernel, LutKernel8, maps every sample through its 256-entry table one byte at a time, with only a modest 4-way unroll. On x86-64 processors that support AVX-512 VBMI this leaves most of the available throughput unused, and the kernel sits on a hot path for tone mapping. I want LutKernel8 to run substantially faster on such CPUs. Its results must stay byte-identical to today's, and it must keep working unchanged on older x86 chips and on non-x86 builds. No build flags may be needed to get the speedup.

Today LutKernel8 walks the source in blocks of four, loading four table entries into locals before storing them, and then finishes the remainder one sample at a time. Every sample costs a dependent scalar load from the table. Nothing about the semantics needs to change, only the speed. VBMI's two-source byte permute, _mm512_permutex2var_epi8, indexes 128 bytes using the low seven bits of each index byte. So the whole 256-entry table fits in four zmm registers. One permute over the lower half and one over the upper half, blended by each sample's top bit via _mm512_movepi8_mask, gives 64 lookups per iteration with no memory gathers.

I considered compiling the file with -mavx512vbmi, but that would make the binary fault on CPUs without it. Instead I keep the current loop as an internal LutKernel8Scalar and put the vector path in a function with __attribute__((target("avx512f,avx512bw,avx512vbmi"))). The public LutKernel8 becomes a dispatcher that picks the path through a cached __builtin_cpu_supports check for avx512vbmi and avx512bw. Both helpers go in an anonymous namespace, so the exported signature stays the same. Everything vector-related, including the immintrin.h include, is guarded by __x86_64__ so other targets compile only the scalar path. I should check that the toolchains we build with accept the target attribute and these intrinsics. I should also check whether the other 8-bit LUT kernels, such as LutKernel8Clamped, want the same treatment later. This change leaves them alone.

On edge cases: the table must really be 256 bytes, because the four 64-byte unaligned loads read all of it. That matches the scalar indexing by any uint8_t. Counts below 64, and tails that are not a multiple of 64, fall through to the scalar routine on the offset pointers. A count of zero does nothing. If source and destination alias exactly, that still works, because each 64-byte block is loaded before it is stored. A partial overlap would behave differently from the scalar loop, so I should confirm whether callers ever do that.

A test should compare LutKernel8 against a naive per-byte loop. It should use a random table and inputs that cover all 256 values. Counts should include 0, 1, 63, 64, 65, 127, 128 and some large odd sizes, run at unaligned source and destination offsets. On a VBMI machine this exercises the vector path and its tail, and elsewhere it still checks the scalar path.